The splitting of an ErrorPath setting such as "a|b" into its separate paths is only reachable inside this one source file. Other code and tests need the same split, in the order the paths are asked, without copying the parsing and risking it drifting apart.

Today `ErrorPaths` sits near the top of the file beside small helpers like `HeaderNumber` and `NamesJson`, which are probably file-local. It walks the text, cuts at each '|', trims ASCII space from each piece and keeps the pieces in order. `ServiceErrorIn` presumably uses it to try the request's error paths one by one. Nothing outside the file can call it. Copying the loop elsewhere would let the two splits disagree, so I'd rather expose this one. I'll move the definition down next to `SetRequestKey`, which is already declared in the header, and declare it there just before `ServiceErrorIn`, with the comment moving into the header. Its behaviour stays the same.

A test should pin the current edge cases. "a|b" gives two trimmed paths in order. Empty text gives none. "a||b" keeps an empty middle entry. A trailing bar adds no empty entry, because the loop stops once the rest is empty. The returned views point into the caller's text, so that text must outlive them.